The web login model reaches for a process-wide web state whenever it reads or writes the remembered login settings, looks up language texts, or stores the logged-in user. Because of that, a test or a second service context cannot give it its own web state. The login dialog should log in against the web state its caller hands it, and the model should do the same. Tests should be able to build it against a fixture's state.

Today WebLoginModel is a set of static functions. LoadRemembered, CheckInput, WaitText and Login each call webState() for the core settings and language texts, and Login writes into webState().UserInfo. The dialog takes only a CoreState, and it calls the model's statics, so where the login lands is decided by a global rather than by whoever opens the dialog. I want the model to hold a reference to a WebState, given through an explicit constructor, with the comment stating that the state must outlive the model. LoadRemembered, CheckInput and WaitText become const members. Login stays non-const because it changes the state's UserInfo. LoginQuery only trims and encodes, so it stays static. The other approach would be to keep the statics and pass a WebState to each call. That makes every call site repeat the argument, and it reads worse than a model the dialog owns. So the header needs to include WebState.h.

Other code has to change with it. The dialog takes a WebState&, keeps web_ and a model_ member, and takes core_ from web.core(). Login passes web_ to ClientLoginRequest, and RegisterAddress gets web_ as well. Every caller that builds the dialog probably needs to pass its WebState; I still need to look at those. In the tests, each call to a member that is no longer static becomes WebLoginModel(web()), and they keep pinning down the same behaviour. A new install ticks remember-me with an empty name. The name is shown only while the flag is set. Blank trimmed fields produce texts 57 and 58 with caption 10. A successful login stores the name but writes the password value empty.